The solver's budget undercounts the engine work it spends. A candidate or proposal run is charged for its work only when it yields, so a short run that ends without yielding is charged for none of its pulses, and the tail of a longer run after its last yield also goes uncharged. Every run should be charged for all of its work, so that the budget tracks the real cost. Separately, the probe that finds where the acceleration ends should not pay for the asymmetric drive's costlier way of estimating the deceleration. That estimate has no effect on the acceleration's course.

Today `CandidateReadouts` charges the budget from `pulseYield` and `idleYield`, both of which go through `ends(at)`. It keeps `shown_` and `lastPulses_`, probably the steps seen so far and the pulse count at the last yield. Nothing charges anything once `runProposal` returns. A run that finishes before its first yield therefore costs only the flat `chargeRun()`, and any run's work after its last yield goes unbilled. That is the undercount.

I'll give `CandidateReadouts` a method that the caller invokes with the run's final pulse count. It charges `shown_` plus the pulses since `lastPulses_`, divided by `kPulsesPerStep`, through `budget_.chargeSteps`. It then resets `shown_` and moves `lastPulses_` forward, so a second call charges nothing twice. Both places that run candidates need it: `runCandidate` and `proposalRun`. For that, `runCandidate` has to take a `CandidateReadouts&` instead of the general `LiveReadouts&`. I still need to check that every caller already passes a `CandidateReadouts`. I am keeping the final charge out of `runProposal` on purpose, because that function only sees the `LiveReadouts` interface and may serve readouts that have no budget. I also need to check what `ends` does with `shown_` at each yield, so the final charge neither repeats nor drops steps that a yield has already counted.

The second part concerns `accelerationOf`. It runs with the widest range, `std::numeric_limits<std::int32_t>::max()`, until the acceleration ends, and its course does not depend on symmetry either. Symmetry only changes how the deceleration's pulses are estimated along the way. With symmetric drive the engine applies its estimate whole stretches at a time. With asymmetric drive it converts the estimate every few pulses, and each conversion is a step of the engine's, so the probe pays extra for no change in result. I'll run the probe on a copy of the plan with `asymmetric` set to false. I won't alter the caller's plan, because later runs need the real setting.

Tests should pin down several things. A run too short to yield should now reduce the budget by its pulses divided by `kPulsesPerStep`, on top of the run charge. A run that does yield should be charged exactly once for its remaining tail. `accelerationOf` should give the same end and speed counter for a plan whether it is asymmetric or not, and should cost no more for the asymmetric one. Since charges now land after the run, a budget that used to run out mid-run may now run out at its end, so callers that read the budget afterwards need a look.